The printed experiment log and the saved notebook PDF should look the same: same font and same one-inch tab stops. Today each keeps its own copy of that layout, and the copies already differ slightly, so they can drift apart. Keep one shared definition.

Right now `render` uses a private `printFont` and splits each line at tabs inline. It advances `x` to the next multiple of `tabStop` and skips empty cells. The notebook PDF writer has its own `documentFont(bool)` with the same family and size, and its own `tabbedLine` loop. That loop draws every cell, even empty ones. Empty strings add no advance, so the output probably matches today, but nothing enforces that. The printout code already owns this layout, and the PDF comment says its stops are "as on the printed log". So I'll make the printout namespace expose the font (with a bold flag for the PDF headers), the tabbed-line drawing and the "IX40" title line. The notebook PDF will call them instead of keeping a copy.

The caller still passes the tab stop, so each device supplies its own resolution: `printer.resolution()` for the printer and `writer_.resolution()` for the PDF. The header needs forward declarations for `QPainter` and `QFontMetricsF`, plus `QFont`. The notebook PDF file can then drop `<cmath>`. I should check whether it still uses `QFileInfo` before removing that include. Tests should pin down three things. `lines()` should still start with `IX40` TAB level TAB colour, followed by two empty lines. Text read back from a page should keep its cells apart. Leading or repeated tabs should still land on successive stops.